A download's final save can stall until the operating system has written the downloaded files to disk, because every database commit waits for the disk. Commits should stop waiting like that. The database tests that check log output should also give the same result on every run, whatever earlier runs left behind.

Right now CDbManager::openLocked opens the database with the default journaling and sync settings. Each commit therefore probably waits for a full flush, and it queues behind the writeback of the large files being downloaded. I plan to switch to WAL with synchronous=NORMAL right after m_openFile is set, before migrateLocked and createTablesLocked run. A power cut may then lose the last commit. The plan accepts that because the saved progress can be rebuilt from the sizes of the files on disk.

The tests for the migrated table and for the wrong key each start logging into a fixed folder under Paths::home() and then check what was logged. A folder left by an earlier run could hold old lines and distort that check, so I clear it with QDir::removeRecursively before log::init. The tests should still show that old rows survive migration and that a wrong key leaves the file byte-for-byte unchanged.